The record kept for a replayed test misses some inputs from outside the project's sources. If a symlink the test checks is repointed at another file of the same size, nothing flags a change, although os.readlink would now return something different. A permission-bit change goes unnoticed as well, even though os.access answers from those bits. Editing a module or .pth file in the installation's site directory in place, without adding or removing a name, also passes silently. In each case a replay can show a stale pass. Each of these changes should mark the dependency as changed.

The dependency test already covers several kinds of watched path, such as "?flag", "?size.bin" and "?data". It checks each case two ways: a change that leaves the watched state alone must go unnoticed, and a change to what the dependency watches must be reported. The "?size.bin" case shows that a checked file is compared at least by its size. A symlink to a file of the same size, and a file whose mode changes, probably produce the same recorded value today. For the site directory, the environment test only notices a package being added, which changes the set of names in the directory. An in-place edit to a lone module or .pth file keeps the names the same, so the directory listing does not reveal it.

For a checked path, I want the recorded state to include the link target text and the permission bits, alongside what the path leads to. For the installation, files sitting directly in a site directory, such as single.py and extra.pth, need their contents or stat fingerprint captured in environment_entries. Only the set of names in the directory is not enough. I'll fill that in when I change the recorder.

The tests need setup and new cases. Setup writes twin.bin with the same length as size.bin and creates "link" pointing at size.bin. The link case repoints it at twin.bin. The permission case adds owner_exec to twin.bin. In both, the "unnoticed" action does nothing. For the site directory, I write each file, then re-baseline state.files from environment_entries and expect no change. I then rewrite the file with different content and expect exactly the site entry to be reported. The integration fixture gets matching os.access and os.readlink tests.